The GUI tests in this file give up on fixed timeouts. The file dialog is waited for at most 15 s, the dialog's disappearance 10 s, and the picker loop 20 s. On a slow or busy machine these limits are reached even though nothing is wrong, and the tests fail spuriously. The same hard-coded limits appear across the other GUI test suites. The waits should be generous and shared, so that slow runs still pass and real hangs still end.

Right now dialog_driver's worker thread calls waitForDialog(15000) and closes whatever the thread shows if no dialog appears. After clicking OK or Cancel with watchAfter, it waits up to 10000 ms for the dialog to go. runPickersOnThread polls for up to 20000 ms before giving up. Each value was picked on its own, and all of them are tuned to an idle machine. The other test files are moving to a shared generous limit, kGenerousMs, which some of them take from gtest_gui for their waits. So the sensible fix here is to use that constant in these three places rather than just raising each number. That keeps one knob for how patient the GUI tests are.

I leave the 1500 ms window after the dialog closes alone. There the test is counting further boxes, and the full window is used up on every run, so making it longer only slows each test without making anything less flaky. The header comment's "at most 15 s" no longer holds and needs rewording. The failure paths stay the same, just later: if the dialog never shows, the driver still closes the thread's windows, and the picker loop still ends on timeout. A hang therefore still fails instead of blocking. The existing tests should keep passing unchanged. The thing to check is that they no longer fail on a loaded machine.